Window tests can only drain the Windows message queue through the app environment class, so even tests that never touch the app depend on that class. Pumping messages should be an ordinary test helper, usable from any test, including plain TEST cases.

Today every fixture, and even the standalone HyperLink hover test, calls CorvelAppEnvironment::PumpMessages(). That ties message pumping to the global environment that owns the CMainApp instance. The environment's source file currently only registers the environment with AddGlobalTestEnvironment. I want PumpMessages to be a free function that any test can call unqualified. Because a plain TEST body calls it, a fixture member would not work. The environment's SetUp and TearDown would then be defined out of line and call the same free helper after InitInstance and after destroying the main window.

Moving SetUp and TearDown into that file drops the static registration, so the environment probably needs to be registered somewhere else, and I still need to check where. Every call site has to switch to the unqualified name: the TearDown helpers, the static Pump() wrappers, and the screenshot tests. The tests' behaviour should not change. A normal run of the full suite should show that dialogs still close and screenshots still render after pumping.